The fault-injecting file system is used by the archive, period and work-area failure tests. Today it lives with the table engine, in the table namespace, and sits under the table platform folder. Yet it covers plain file calls that the zip archive code makes too, not only table files. Tests that have nothing to do with tables must therefore reach into the table layer to inject disk faults. The fake should be filed under the general file I/O layer instead, so that any code touching files can use it without depending on the table engine.

Right now the work-area failure test includes "platform/table/failing_file_system.h". It takes FailingFileSystem, ScopedFileSystem, FileCalls, DiskFault, diskFaults() and kReadingCalls from the table namespace, through its using-directives. The archive failure test spells these as table::FailingFileSystem and table::diskFaults(). The period failure test does the same and also calls table::scratchOf and includes file_handle.h from the table folder. None of these helpers are about tables: they count and fail low-level calls such as rename and reads. The archive test uses them for libzip work, which is not table work at all. Their home is misplaced, and it forces a dependency on the table layer.

I am moving failing_file_system into platform/io and changing its namespace from vz::table to vz::io. file_handle.h and scratchOf probably belong with it, since the period test needs them from io as well. I considered leaving aliases or forwarding headers in the table folder. That would let callers compile without edits, but it would keep two names for one thing. I would rather have every caller point at the real place. There are only a few callers, and the compiler will find each one I miss.

In this file the changes are mechanical. The include moves, and since it now sorts before "platform/table/engine.h", it goes first. Every use becomes io-qualified: io::FileCalls in callsOfAWholeRun, io::DiskFault in runFailing, and the io::diskFaults() loop. io::FailingFileSystem and io::ScopedFileSystem are used in both helpers, and io::kReadingCalls appears in the mayPassUnseen check. closeAll and the table error handling stay table-level, because they really are engine concerns. The build files for the moved sources still need a look.

No behaviour should change, so the existing failure tests are the check. They should compile against the new location and run their nth-call failure loops as before. Reported errors should still be TableErrors naming a file, and committed rows should still be kept.